When a document is rendered to PNG bytes at a DPI that yields an enormous picture, the Python binding currently produces no useful error. The render silently gives an empty image, which is then encoded as-is. Exporting to a .png file in the same situation fails only with a generic "cannot export <path>" message. Users need to know why no picture was produced. If the picture exceeds the allowed pixel count, they should get a ValueError that states the picture's size and the limit. If memory simply ran out, they should get a MemoryError. Both messages should include the pixel dimensions.

Right now documentPng calls renderImage with exportOptions(dpi) and saves the result straight into a buffer. There is no check on whether the QImage came back null, so a render that fails yields a meaningless result instead of an exception. That happens, probably, when the size is over the pixel budget or the allocation fails. exportPicture folds every failure into one value_error, "cannot export " + path. That covers a non-replaceable path, a write failure and a raster that was too big, and the caller cannot tell which it was.

I want one helper that explains a failed raster. It recomputes the pixel size from exportFrame and rasterSize at the options' dpi and formats the width and height with QString::number at 15 significant digits. If withinPixelBudget rejects the size, it throws py::value_error naming the size and maxRasterPixels. Otherwise the null image must come from allocation, so it sets PyExc_MemoryError and throws error_already_set, which makes Python see a real MemoryError. A caller-supplied prefix lets exportPicture keep its "cannot export <path>: " lead-in while documentPng uses none. I mark the helper [[noreturn]] so both call sites read naturally.

In exportPicture I cannot see a null image, because exportDocument only returns a bool. So I only blame the raster when the suffix is png (checked case-insensitively) and the size is over budget. Every other failure stays the plain "cannot export" value_error. Out-of-memory during a file export is therefore not distinguished, which is acceptable for now. It is also worth a look whether SVG or other formats ever hit this path. Tests should check three things. A huge dpi on the PNG bytes call raises ValueError mentioning the pixel size and limit. Exporting to "x.PNG" at an oversized frame gives the prefixed ValueError. A non-replaceable path still gives the generic message.